On builds made with GCC 12, the sync engine misbehaves at runtime. It can crash or corrupt memory when sending changes, fetching all changes, fetching a single zone, or asking the delegate for the next batch of records to save. The trouble seems to be with coroutine calls that take arguments and sit inside a co_await expression. The temporaries of those expressions are torn down twice. The sync engine should behave the same under GCC 12 as it does under other compilers, with no change to how syncing works. Code elsewhere that awaits coroutine calls this way should be checked as well.

Today the sync engine awaits its coroutine calls inline. Examples are `co_await sendAllChanges(SendChangesContext{...})` inside `sendChanges`, `co_await fetchZone(zone)` in `fetchAllChanges`, and `co_await database->fetchZoneChanges(zone, token)` in `fetchZone`. The same pattern appears for `sendOneBatch(context)`, `delegate->nextRecordZoneChangeBatch(context, *this)` and `database->modifyRecords(...)`. In each case the argument temporaries and the returned `QCoro::Task` are temporaries of one full co_await expression. Under GCC 12, temporaries of such an expression get destroyed twice. The worst case is probably the `SendChangesContext` built in place from the moved `options`, since it owns real data. But the Task temporaries and argument copies are exposed in the same way, such as the vectors from `batch->recordsToSave()`.

The fix I want is to keep every coroutine call out of the co_await expression. I first build the arguments and the Task as named locals. Then I await the Task with `co_await std::move(task)`, so the awaited operand is just an xvalue of a named object. With that, no temporary with a non-trivial destructor lives across the suspension point inside the expression GCC mishandles. I could instead mark the calls with some compiler-specific workaround, or raise the compiler floor. But a plain code-level rewrite works on every compiler and keeps the behaviour the same. I'll also put a short comment at the first spot explaining why the odd-looking form exists, so no one folds it back later. The scope of each local matters. In `fetchZone` and `sendOneBatch` the Task goes inside the existing `try` block, so a `CloudError` thrown on await is still caught the same way. In the loops (`fetchAllChanges`, `sendAllChanges`) the Task is declared inside the loop body, so each round gets a fresh one.

Other places that await calls with arguments need the same rewrite. `ScheduleSyncEngine::ensureZone` is one, with its `database->saveZone(zone)`. I should search the rest of the codebase for any `co_await` directly on a call expression. I'll treat the pattern as something to avoid from now on, not as a one-off.

A test should drive the explicit `sendChanges` path with non-empty options, several batches, and a multi-zone fetch. It should check that it completes, that results match, and that the error paths through `CloudError` still behave. Ideally it runs under GCC 12 with AddressSanitizer, so that a double destruction would show up as a failure and not slip by silently.